If a render is interrupted with Ctrl-C, or the tool receives SIGTERM or SIGHUP, the process dies at once. The half-written temporary output file stays next to the target. A stopped render should leave the output folder exactly as it found it. The process should still end the way an interrupted program normally does, so that shells and scripts see status 130, 143 or 129 and not a normal exit. This matters for batch scripts and CI jobs that cancel long renders and must not be left with stray partial files.

Right now `main` does all the work inline. It sets up JUCE, parses options, opens the input, loads the plug-in, applies presets and `--set` values, then calls `RenderSession::render` with a list of loose arguments. No signal is handled anywhere. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process mid-loop. Nothing unwinds: the temporary file the writer was filling never gets removed, and it stays behind with a name like `out_temp…`. The rename to the real output never happens, so the target itself is spared. The folder still ends up with one file more than it had.

I want a signal to become a request that the render loop notices and acts on, so that normal cleanup runs. Signal handlers will be installed first thing in `main`, before any JUCE or plug-in state exists, through a small `InterruptSignals` helper. The handler should only record which signal arrived. `pending()` reports it, and `endProcessBy` finishes the job once everything is torn down. Probably it restores the default disposition and raises the signal again, so the process ends by the signal itself and `WIFSIGNALED` stays true for the parent. Exiting with 128 plus the signal number would give a shell the same digits, but a parent that checks how the child ended would see a normal exit. That is not how an interrupted program normally ends.

Cleanup needs destructors to run before that final step. So I move the whole body of `main` into a `run` function, including the `ScopedJuceInitialiser_GUI`. When `run` returns, the plug-in, the reader, the source and JUCE have all been destroyed. Only then does `main` check `pending()` and end the process. `main` checks after `run` no matter where `run` returned from. So a signal during plug-in loading or option parsing also ends the process by that signal once teardown is done. If `endProcessBy` ever returns, `run` has already returned 128 plus the signal when the render stopped, which gives a reasonable fallback status.

Inside `RenderSession::render`, the loop has to see the request. I'll replace the loose arguments with a `Job` struct holding the source, channel count, sample rate, block size, output, progress callback and a `stopRequested` callable. The parameter list stays readable and adding a hook costs nothing. At the top of each block the loop calls `stopRequested` when one is set. If it returns a signal number, the loop stores it in `result.stoppedBySignal`, sets the error to "interrupted" and breaks. After the loop, plug-in and source resources are released as before and the writer is reset. The error is non-empty, so `overwriteTargetFileWithTemporary` is skipped. The temporary file should then go away when it is destroyed, which the writer comment now says. I still need to confirm that in the temporary-file handling. `run` checks `stoppedBySignal` before `error`, so an interrupted render doesn't print a `fail` line about "interrupted".

The check happens once per block, so it responds quickly only if blocks are short. Normal block sizes are fine for a person pressing Ctrl-C. A signal that lands after the last block has started goes unnoticed by the loop. The output is then written, and `main` still ends the process by the signal afterwards. Keeping the handler down to just recording the signal matters because little else can be done safely inside a handler. Everything else happens on the normal path.

The test should start the real executable with `posix_spawn`, sending its stdout and stderr to /dev/null. It renders a long silent mono file at 8000 Hz with `--block-size 1`, which keeps the render running long enough to catch. The test waits, up to a deadline, for an `out_temp*` file to appear, expects exactly one, then sends the signal. For SIGINT, SIGTERM and SIGHUP it should check that the shell-style status is 130, 143 and 129 and that the folder's file names match what was there before the run.